When another program renames or moves a folder that the shell tree has already seen, the tree shows the new name, but afterwards nothing made inside it appears. A folder should keep being followed under its new name, so later changes in it still show.

In ReadEvents, an event carrying a cookie that matches an entry in movedFrom is paired into a rename and reported as SHCNE_RENAMEFOLDER or SHCNE_RENAMEITEM. After that the entry is dropped. The stored paths in watches_ and extraFolders_ still hold the old location, though. An inotify watch keeps following the moved directory, so events from inside it probably still arrive, but they get mapped to the old path or to none, and extraFolders_ points at a folder that no longer exists. That is why a folder made later in the renamed folder never reaches the tree.

The fix is to rewrite the stored paths when the moved entry was a directory, which is what it->second.second records. I remap every entry in watches_ and extraFolders_ with a Moved helper from the old path to the new one. The helper has to change the folder itself and anything below it, and it must not touch a sibling that only shares a name prefix. I prefer this to dropping the watches and adding new ones: it is cheaper and leaves no gap in which events are lost. A move out of the watched area has no matching cookie and is not handled here. The test renames "leer" to a non-ASCII name, checks that the tree node is the same item, creates "Neu" inside it, and expects the node to get its child indicator and then list "Neu".